When another copy of the program has already recorded a print run while this copy's job was on its way, closing the run here still raises the alarm that the run was settled meanwhile, as if its cards went out twice. Only a run another copy released should raise that alarm. A run another copy already recorded had its cards counted once, and nothing is wrong.

CloseRun records the run's vouchers and then, when notes exist, sets settledMeanwhile whenever the run's note is no longer open. A note can be gone for two reasons: another copy released the run, which means the cards are out but were offered again, or another copy recorded it. The second case is harmless. The other copy marked the vouchers, so RecordWithin here finds nothing left to record and the voucher count comes back zero. I will also require that HowSettled for the run is not SettledAs::Recorded before setting the flag. The released case keeps its alarm, and the count already tells the caller about the recorded case. The header comment needs the same distinction: "released meanwhile", not "settled".

The new test claims a run, has otherCopy close it as settled, and then calls CloseRun. It should pin down four things: settledMeanwhile is false, vouchers is 0, whole() is false, and the printed numbers are still 1 to 10. The existing test for the released case must keep passing, with the alarm still raised there.